Running "qvxbuild build --help" (and the same for analyze or send) does not show the help today. Only "qvxbuild --help" or "-h" as the first argument does. Users commonly put --help after a subcommand, so it should print the full help on standard output and exit successfully. After "--", though, "--help" must still be taken as a file name.

Right now main hands off to RunAnalyze, RunBuild or RunSend as soon as argv[1] matches one of them. It only compares argv[1] against "--help" and "-h" after those branches, so a help flag that comes after a subcommand reaches the subcommand's own parsing. The new test expects "analyze -- --help" to return a non-zero status, and "--frobnicate" already returns 1, so an unknown flag probably fails there as a usage error. Adding help handling inside each Run* function would repeat the same logic three times. Instead I scan argv from index 1 before dispatching, and print kHelp and return EXIT_OK if any argument is "--help" or "-h". The scan stops at the first "--", because kHelp already tells users that a file name starting with '-' needs the end of options. The early PrintUsage path for too few arguments stays ahead of the scan. "--version" keeps its first-argument-only check.

Tests should check that each of analyze, build and send followed by "--help" exits with 0 and that its standard output begins with "Usage: qvxbuild ". They should also check that "analyze -- --help" does not succeed, which shows that "--" still ends the options.